When a quit goes unanswered, or the device is unplugged while logged in, the status line still says "closed" or "waiting". The device may well still be in its setting mode, and the user should be told so. Likewise, while the window is waiting on a question to the user, the status line keeps ticking a job's progress as if the job were waiting on the device; it should not show that progress then.

Today StatusLine::SetState takes only a ConnectionState. It maps kLoggedIn, kWaitingForDevice and everything else to the three keys "StateConfig", "StateWaiting" and "StateClosed". The session, though, is going to track whether the device may still be in its setting mode after an unanswered or refused quit, or after an unplug while logged in. The status line needs that fact to choose a warning text instead of "closed" or "waiting". I'll add a defaulted bool to SetState so existing callers keep compiling, and thread it through LogAndStatus::ShowState. The flag matters only when the state is not kLoggedIn. When it applies, the text becomes "StateMaybeConfig" with the "failed" look.

Separately, a question dialog blocks the job on the user, not on the device, so a running seconds counter there is misleading. I'll give the status line a QuestionOpen(bool) and an asking_ flag. Opening a question stops tick_ and clears the job text. Refresh returns early while asking_ is set. When the question closes, ticking resumes only if a batch is active or a job kind is pending. A test should check three things: the maybe-text appears on a closed state, it does not appear when logged in, and Text() carries no job part while a question is open.